Asking for the attributes of a path that ends in a separator, such as "link/", can describe the folder a link points to instead of the link itself. Attributes should be the same with or without trailing separators. The rule for which texts can name a file should also be one shared rule.

Today `FolderListing`'s constructor has its own inline test: it rejects an empty folder or one containing a NUL and throws `PathNotFound`. The platform code repeats that test through its private `HasNul` helper. `FileAttributes` encodes the path exactly as given, so with a trailing separator the stat call probably resolves through a link, and the link is not seen as one. `IsHidden` already trims trailing separators, but in its own local loop.

I want one exported check for "not empty and no NUL" and one helper that trims trailing separators while leaving "/" intact. `FileAttributes` should trim before encoding, `IsHidden` should reuse the trimming helper, and the folder listing should call the shared check, so every place rejects the same texts. `IsPrivateToUser` now also turns away an empty path up front. That probably changes nothing there, since its `lstat` of an empty path should fail anyway.

Tests should pin down three things. `FileAttributes` gives the same result for a link with and without a trailing separator. "/" still works. An empty folder or one containing a NUL still throws `PathNotFound` from the listing.